If the host holds back a press, because the window is not yet active or the view is turning, and then delivers the release after an undo while animated points keep running, that release commits the running points' movement since the undo as a new undo step. This erases the redo the user still had. A release without its press should behave like a full click. It should record no step of the animation's own changes and should leave redo available after an undo.

In document_pointer_release, the only place a point is opened before the release commits is the press_left_point_unchanged path. A normal press opens its own undo point, and that covers this case. When the host never passed the press to the core, nothing opens a point. I think the release then commits without one, so the figure as it now stands, with the running points having moved since the undo, gets recorded against the state the undo or redo left. Recording any new step also throws the redo away.

The fix I want is for the release itself to open the point the press would have opened. It should do this with UNDO_WITHOUT_SELECTION, only when no point is open and no text is being edited. I am not making the view deliver the press. The host has its own reasons to hold presses back, and the core is where undo bookkeeping lives. The new check comes after the existing unchanged-press check, so a press that did reach the core keeps its current behaviour, and the added begin only fires when has_open_undo_point is false. I still need to check that the commit path treats a point whose only difference is animation motion as no step.

The test runs a segment animation with the pointer tool. It commits one step that creates a free point, undoes it, and optionally redoes it. It then advances the clock so the animation moves and releases with button 1 at the pixel for (4,3), with no press first. After an undo it expects zero steps and redo still available. After a redo it expects one step and no redo.